The shaft import and the shaft program start need to handle two cases correctly.

First, a shaft drawing can hold parts inside parts. On import, each macro end must close the innermost open part, so an inner part ends inside the outer one and a later line lands outside the outer group. An end marker with no open part must add nothing.

Second, the shaft program's path from the EXE entry in Kelvrin.ini goes onto a command line. If that path holds a quotation mark or a control character, it could add arguments. Such a path should not be started, and the user should get a message that names the entry and its value.

The shaft reader turns MacroStart/REM/MacroEND text into parts and entries, and import (command 119) builds host groups from them. The new drawing-level expectation says that in a nested case each end closes its own part. The outer part also collects REM information that follows its inner part, and a third, stray end produces no entry. I probably have to look at how the reader tracks the open part. If it keeps a single "current part" and not a stack, an inner end would leave the outer part closed or mis-assigned. A stray end might then emit a dangling end entry. A stack of open part indices handles both: pop on end, and ignore an end when the stack is empty.

For the import test, I want the host dump to show exact nesting. Aussen.mac holds its info, then the Innen.mac group with its own info and end. The first line (x2=1) comes next, still inside Aussen, and Aussen's end follows. The second line (x2=2) sits outside Aussen but inside the enclosing group, and the dump closes with that group's final end. I compare against the whole block, so the indentation pins the nesting.

For command 120, the EXE value is placed without quotes on the "Exec wc,..." command. A value containing a quote can open and close quotes of its own. I would rather refuse the value than try to escape it, because the host's command syntax gives no clear escape for a quote, and control characters have no valid place in a path anyway. The refusal reports "Der Eintrag \"EXE\" enthält ein Anführungszeichen oder Steuerzeichen:" followed by the raw value on a new line. The run still returns 0, because this is a user-facing message and not a failure of the command.

The test writes the bad EXE value and runs 120. It then checks that no host command starts with "Exec" and that the message event appears exactly once. The existing ShaftProgramIsStarted test keeps the plain path working. I would also check whether the DLL entry or other launched paths need the same check.